The literal and offset bit-tree decoders in the hot decode path hold a computed pointer to each node's pair of child cells in a local, only to read two adjacent cells through it. In this register-tight inner loop that extra live value is pure overhead. I want these steps to read the child cells straight from the model arrays so each step keeps fewer values live, while decoded output and model updates stay exactly the same.

In decode_literal_apart, each of the seven unrolled steps builds kids_a and kids_b as pa + 2 * node and pb + 2 * node, reads the 0-child through them, and passes the 1-child cells kids_a[1] and kids_b[1] to decode_bit_select. OffsetWalk::step does the same with a pair pointer at kids + first. The 1-values are handed over as cells read where they lie, which is meant to spare registers. But a named pointer local tends to become a value the compiler materialises and keeps live across the decode, which works against that. Indexing the arrays directly, as pa[2 * node] and pa[2 * node + 1] or kids[first] and kids[first + 1], gives the compiler the base and index. It can then probably fold the address into each load rather than hold a separate pointer. I keep the index arithmetic as it is, including the & 0xFFFF mask on first. The cells read are the same ones, so there is no new bounds case: kids[first + 1] is the same element pair[1] was.

Since this leans on the contract of decode_bit_select, the comment there needs to state it: x and y must hold cell values below 65536, because a 1 replaces only their low 16 bits. Our uint16_t cells meet this by type. I should still check that the other callers pass nothing wider. A test should confirm that decoding a fixed set of streams yields byte-identical output and identical final model cells. A look at the generated code should show the pointer temporaries gone.